A firmware download whose server answer carries no length gets no real completeness check, so a cut or wrong file can end up replacing the target and being handed to the update. Such a download should be kept only when the file passes the same loader check the model's update path will run on it.

The download code swaps its temporary file in when the whole 2xx body has arrived. With no length in the answer, "whole" can't be checked, so I want the check to be the load the worker's path makes. The worker header declares dispatch helpers like pathEntry and runUpdateWorker, so I declare firmwareFileLoads(const RunSetup&) there. It maps setup.model through flashingPathFor. The CSR DFU and start-sequence paths go to a CSR-side check. Every other path loads the file with FirmwareLoadSectioned under the model's product id, the way UpdateRun::loadSectioned does.

I won't write a second copy of the DFU name-code logic. Instead I'll take CsrDfuPath::loadFile's lambda and turn it into a free loadDfuFile. It tries the unit's code, then the second and third name codes, and loadFile calls it too, keeping its setProcessed(1) and its failure handling. The camera headset is a special case. Its Bluetooth part only becomes a DFU file after the run pulls it out of the image. So csrDfuFileLoads checks the sectioned image and makes sure both entries are present.

Tests should cover a cut file for each kind, another product's image, a DFU file on a sectioned path, the second name code, the start-sequence code, and a camera image with only one part.